Every verification does work over again that could be done once. To find enrolled templates made on another sensor, it decodes each slot's multi-template and reads every subtemplate's dimension block, on every call, even though a slot's template only changes when it is loaded or released. The probe's spectral part is also converted again for each slot it is compared against. With five slots and multi-templates of up to 32 subtemplates, this shows up as avoidable verification time. Verification should return the same decisions, other-sensor flags and scores while doing each piece of this work only once.

Today `verify_image` extracts the probe, reads its working size with `dimensions_of`, and then loops over the slots calling `of_another_sensor` on each slot's template. For a single template that compares one dimension block with the probe's. For a multi-template it runs `qx_multitemplate_decode`, pulls out each instance with `qx_multitemplate_get_instance_for_index`, reads its dimensions, and deletes everything again. It stops at the first instance whose size differs. None of this depends on the probe except the final comparison, yet it is repeated on every verification. After that, scoring compares the probe with each slot. In the quick-match path, `QuickFeatures::convert` calls `qx_template_convert` on both templates, so the same probe is converted once per comparison.

For the sensor check, I want each slot to keep a summary of its template's sizes, found once when the template is loaded. The summary has three cases: no block could be read, every readable block records one rows × cols, or the blocks record several sizes. That is enough to answer the old question exactly. With one size, the slot is of another sensor when that size differs from the probe's. With several sizes, it always is, because two different sizes cannot both match the probe, so some subtemplate differs, just as the old loop would have found. With no size, it is not. Blocks that cannot be read were skipped before and are skipped now. A decode that fails also answered "no" before and still does. `of_another_sensor` then takes the slot index and asks the slot code for its sizes, and this file no longer needs the multi-template header.

I do not want to decide this once per verification call. The slot's template is stable between loads, so the summary belongs with the slot. It is computed in `parse_tpl_slot` and dropped in `release_tpl_slot`. It records which template it was found for, so a lookup can tell whether the summary is current. Release must clear it, because a new template may be allocated at the same address. For the same reason, the routine that releases all slot templates at uninit has to go through `release_tpl_slot` instead of deleting the pointers directly. If decoding fails for lack of memory, nothing is kept: the answer from that call (no size) applies to that call only, and the next lookup tries again. That matches the old behaviour for a decode that ran out of memory.

For the probe, I open a probe scope on the algorithm's session just before scoring. It is constructed after the other-sensor early return and lives through the scoring loop. As far as I can tell, the quick-match conversion then asks the session for a kept feature set for the template and uses it as it is. It returns no-memory if that lookup reports it, and otherwise falls back to converting as before. The session is now threaded through `quick_match` and both cheetah entry points; `qx_cheetah_extract_feature_scores` previously ignored it. How the scope stores and releases its parts still needs a look in the probe-parts code.

Edge cases: a probe with no dimension block never flags anything. A slot that is empty is skipped before the sizes are asked for. A slot whose parse failed has its summary reset and no template.

Tests should pin down the following. The other-sensor flags are unchanged for a single template of another size, a multi-template with mixed sizes, a multi-template all of the probe's size, and a template without a dimension block. After a slot is reloaded with a template of a different size, the flag follows the new template. After uninit and re-init, nothing stale remains. Quick-match scores and decisions are identical with the probe scope in place.